Several linear barcode encoders quietly print a symbol that scans as a different value. A wrong check digit is kept (EAN-13, EAN-8) or silently replaced (UPC-A). Extra digits get cut off. An odd digit in interleaved 2 of 5 is dropped. Characters a symbology cannot hold are left out. Start and stop characters typed into a Code 39 or Codabar value are thrown away. A label can then read back as another number with nothing to warn the user. These cases should fail with a clear error instead. Values that legitimately give their own check digit, number system or start/stop characters should be accepted.

Today the encoders correct bad input when they should refuse it. FullAscii skips any byte of 128 or more. Code39Of skips characters it has no row for, and it also skips "*". Code_Codabar never draws the letters A to D or unknown characters, and it always frames the data with A and B. EAN-13 with a checksum encodes thirteen given digits as they are, even when the last one is wrong, and longer input goes through SetLen. EAN-8 accepts eight digits unchecked. UPC-A replaces a twelfth digit with the computed one. UPC-E pads to seven digits and keeps only six. Supp5 and Supp2 just call SetLen. Code_2_5_interleaved walks the digits in pairs, so an odd last digit without a checksum is never drawn. In every one of these cases the printed symbol is a different number from the one the user typed.

I want refusal to be the single rule. Each dropped character becomes an EVantrelError that names the class and the text. Overlong input gets a "Invalid Text len (name)" error, with the name taken from BCdata so that all symbologies word it the same way. A given check digit that differs from the computed one gets an error that shows both digits. For the retail codes I'd rather share one step than copy it into each encoder. That step pads and appends the check digit when there are at most dataLength digits. When there is exactly one more digit, it verifies that digit and keeps it. Each encoder first rejects anything longer than its full length. That replaces the memset buffer in EAN-13 and the "replace the twelfth digit" behaviour in UPC-A.

Start and stop characters need a policy, not just a rejection. Users do type "*ABC*" or "A40156B". So I accept them when they sit at both ends, and I reject them anywhere else, because inside the data they would end the symbol early. An empty interior is also an error. Codabar then uses the user's own first and last letters, and falls back to A and B when they are absent. CheckBarcodeStr has to agree with this. Code 39 now allows "*" and Codabar allows A to D. Code 93 needs its own set without "*", so the two can no longer share a case.

UPC-E is the subtle one. Up to six digits are the symbol digits, padded on the left. Seven digits carry a check digit that must match the one computed from the expanded UPC-A number. Eight digits also put the number system first, the way readers return it, and that leading digit must equal '0' or '1' according to the variant. This changes how "123456" is read: it used to become "012345", and now it stays "123456". Without a checksum the text is no longer overwritten with the padded form. For Supp5 I allow a sixth digit and verify it as the supplement check. I guard the length before SetLen, since SetLen probably only pads. Supp2 rejects more than two digits.

Interleaved 2 of 5 still appends a check digit when the checksum is on and the count is odd. After that, a count that is still odd is a length error.

For tests, the module-string case that encodes an EAN-13 with a wrong check digit has to go. The UPC-E cases move to "012345". The case where UPC-A replaces a given digit goes, as does the case of an odd-length interleaved value without a checksum. I should pin down that correct given digits are kept: seven- and eight-digit UPC-E, thirteen-digit EAN-13, twelve-digit UPC-A and six-digit Supp5. The fault cases should check the exact messages for too long, wrong check digit, misplaced Codabar letters and misplaced Code 39 stars, along with what the good values read back as.